The board's Open picture dialog gives no preview of the picture selected. The wanted outcome is that the dialog shows one. The screenshot test should also capture the dialog with a real bitmap selected, so the documented "board-open-dialog" screen actually shows the preview working.

The open dialog now gets a picture preview, so the screens run has to show it. Today the test clicks Open, waits for the dialog, captures "board-open-dialog" straight away, then fills in the JPEG path. Nothing is selected at that moment, so the capture would show an empty preview. The dialog's first filter shows bitmaps only, so the run writes a striped bitmap into a separate pictures folder, away from the captures. In this test-helper header I declare three helpers. EnterFolder navigates the dialog by filling its file name with the folder. It then waits until the dialog reports that folder through CDM_GETFOLDERPATH and until the list view under SHELLDLL_DefView holds the expected count. The folder check matters because the list shown before may belong to another folder with the same number of entries.

SelectListEntry finds the entry by a partial-name match and fails if nothing matches. It clears selection and focus on every item, then sets them on the match, the way a click does. The preview should probably react to that selection change, but that still needs checking. Eventually is a generic poll that takes a std::function, hence the new <functional> include. It gives up after a few seconds and fails the step with a "never:" message. Hardcoded sleeps would be flaky, so polling is the better choice. The test should pin that the capture happens only after the right folder's list shows one entry and the bitmap is selected.